Item-ids, file names, attribute names and conversion codes go into requests unchecked. If one of them holds a mark 251–255 (U+00FB..U+00FF), the field ends early and the server acts on a different item than the one the caller named. Such input should instead be rejected with 1058 "Bad Parameters" before anything is sent.

Today the request builder appends each text field behind an attribute mark with no check on what the text holds. In every field but the last, a mark inside the text therefore splits the request. The server then reads a different id or name than the caller passed. brIconv and brOconv, for example, place the conversion code ahead of the value. Marks are by definition the structure of an item, so no real id or name can contain one. That means a hard refusal costs callers nothing legitimate. I'd rather refuse than escape, because escaping has no meaning here.

I'm adding holdsMark, which tests for the range U+00FB..U+00FF, and refuseMarks, which throws TarnError 1058. Callers probably rethrow it under their own source. In the connection, the check runs on the conversion code and not on the value. The value is the last field and may legitimately hold marks. clsTarnFile members and tclQuote also need the check, and the other senders still need a look. Tests should cover each boundary mark, a text just outside the range, a value that holds marks being accepted, and that a refused request never reaches the server.